Running `undarix --help` or `undarix --version` on a machine without a display, such as over SSH, does not print anything useful: the program tries to start its GUI first and fails. Both answers need no window, so they should work anywhere and print the usual usage text or version. Separately, once the GUI starts, numbers the program prints or parses should not change with the user's regional settings. A locale with a decimal comma must not alter logged values or the figures the program reads back. The soak-run harness should start the same way.

Today `RunUndarix` builds a `QApplication` before it looks at the command line. `parser.process(application)` is what prints help or the version and exits, but it only runs after the GUI application exists. Building a `QApplication` needs a platform plugin and, on most systems, a display. Without one the program probably aborts before the parser gets a turn. The option set (description, help, version, `--port`, and `AddApplicationOptions`) is built inline, with `portOption` as a local.

A `QApplication` and a `QCoreApplication` cannot both exist, so the decision has to come before either is made. I will scan `argv` myself for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, stopping at `--` because anything after it is positional. If one is found, I build only a `QCoreApplication`, describe the same options and let `parser.process` print and exit. Forcing the offscreen platform would also avoid the crash, but it would still load GUI machinery just to print text.

The help text has to list every real option, so both paths must share one description. I will move the option setup and the naming into shared helpers. The port option becomes a function-local static, so the normal path can still call `parser.values` on the very object it registered. Names and version move to `QCoreApplication` setters, which work for either kind of application. The help path returns 0, though `process` ends the program before that.

The number problem is probably that constructing the GUI application adopts the environment's locale for C formatting. Printf-style output and parsing could then use a decimal comma. I will restore the C locale for numbers right after the `QApplication` is built and before anything is read or written. The soak harness builds its own `QApplication`, so it needs the same call at the same point. Tests that format expected file lines should likewise use a C-locale helper rather than raw `snprintf`.

A test should run the program with `--version` and with `--help` with no display available, and expect normal output and exit. Another should set a decimal-comma locale and check that written and parsed values still use a point.